The store object exposes its button list, error list, task queue and check timer as public members. The bar window, the click handling and the tests all read and write them directly. Tests even push entries and make up their own ids. The store should own its state, with read access from outside and changes only through the store itself, so entries and ids stay consistent.

Today the bar window paints from `Store.Buttons[k]` and reads `Store.Errors` to set `HasErrors`. It sizes `EntryCount` from `Store.Buttons.size()`, and the `IsRead` lambda indexes `Store.Buttons` directly. The mouse and click handlers do the same. The test helper `AddEntry` pushes a `TButton` into `Store->Buttons`, makes up an id from the vector size plus 1000, and emits `EntryAdded` itself. That duplicates logic the store should own, and any caller can leave the list and the signal out of step. I am making these members private and exposing them through accessors: `Buttons()`, `Errors()`, `Tasks()`, and `CheckTimer()` in place of the raw `tmrCheck` pointer. Adding an entry goes through a store `AddEntry`, which assigns the id and emits the signal.

In this file the fix is mechanical. Each direct member access becomes an accessor call, and indexing and `size()` behave as before. I keep the hot-item arithmetic (`HotItem - HotFirstMessage`) untouched. The accessors probably should return const references, so nothing here copies or mutates the list. Every other reader needs the same edit, including the mouse handlers and the tests for the bar and checking. A test should pin down that entries added through the store get distinct ids and still raise `EntryAdded`.